Opening a workbook whose parts inflate far beyond the package's own size makes the reader spend memory and time out of all proportion to the file. The same goes for pictures. Every anchor re-reads its picture part, and the raw bytes go into the rows whatever their size. A small, damaged or hostile file can therefore exhaust the app. The reader should stop such packages with a clear "the package is damaged" error. It should read each picture once per parse and leave out pictures that are too large, noting each once in the parse log. Oversized pictures should be scaled to contact-photo size.

Today the examination reads sharedStrings.xml through a plain entry->newStream(), and parseSheetRows hands the sheet's own newStream() straight to the XmlPullScanner. Neither of them counts how much comes out of the inflater. For each anchor, attachPictures calls archive_->contentsOfEntry on the picture part and copies the whole result into a PictureBytes for the cell. A picture anchored on a hundred rows is inflated and copied a hundred times. Nothing looks at its size or its dimensions first.

The fix I want ties inflation to the package. packageSize() is the size of the archive's contents. The limit is relative to it, so a normal workbook is unaffected and a tiny file cannot unfold into gigabytes. The examination creates a budget for the shared strings and records what it used in examinedInflatedBytes_. Each parse then creates its own budget in parseInflation_ and starts it at that amount, because the shared strings are part of what this package costs. I wrap the sheet stream with openLimitedStream and do not trust uncompressedSize. The declared size is only what the archive says, while the limited stream counts the bytes that actually arrive. When the limit trips, the stream returns nothing. The scanner then sees a truncated document and reports some XML error. So on failure I prefer limits->failure() over end.error(), which makes the user see why the read stopped rather than a misleading parse message. The error from opening the stream is now a plain string, so the failWith call changes with it.

Pictures move into pictureOfPart, which caches by part path in pictures_ for the life of one parse. A part that is left out or missing caches as null. That way a picture shown by many anchors is read, checked and reported only once. Rather than logging again per anchor, each rejection goes both to the system log and to the parse log as a warning, since the user should know a photo was dropped. The checks run cheapest first. A declared size above maximumImageBytes rejects the picture before anything is read. Next the declared size is charged to the parse budget, because contentsOfEntry reads the whole part into memory. Only then is the part read. Its header supplies width and height without decoding, and more than maximumImagePixels rejects it.

A picture whose longer side exceeds contactPhotoSide is decoded once by squaredPngRepresentation into a square PNG of that side. That is the form a contact photo ends up in anyway, and it keeps the rows small. If the header cannot be read or scaling fails, I keep the bytes as given. The import already reports pictures it cannot use, and I would rather not silently lose them here.

I clear pictures_ at the start of the sheet parse and again once parsing ends. By then the bytes have been copied into the rows' cells, and holding the cache would double the memory. Clearing happens before the error check, so a failed parse does not keep them either. The header needs the map, the budget pointer, the counter and a forward declaration of excel::InflationBudget. readSharedStrings takes the budget and also prefers the limit's message on a scanner error.

Tests should cover several cases. A sheet part that inflates beyond the package budget should fail with kExcelReaderErrorMalformedSheet and the inflation message. A picture above maximumImageBytes anchored twice should produce exactly one parse-log warning and no cell. The same applies to one declaring too many pixels. A large picture should arrive as a contactPhotoSide square PNG, and an undecodable picture should pass through unchanged.